The save page draws every save in the list, including those whose boxes lie entirely past the right edge of the screen. With many saves, a frame costs time for draws nobody can see. Only the boxes at least partly on screen should be drawn, and the picture must stay exactly the same. Input must not change either: if the player drags the pointer out of the window with the button held and lets go over the button of a box that isn't drawn, that release should still act on that save, just as it does now.

Today the save page probably walks the whole SaveList on every frame. For each save it lays out a box, draws the name, and handles that box's buttons, so the draw work grows with the number of saves. The page shows six boxes. A seventh save's name already sits at x 1230, y 310 without a box. Saves further along fall partly or wholly past the right edge, and the graphics layer clips them anyway. The cost is in the draw calls themselves.

The obvious fix is to end the loop at the first box that starts beyond the screen width. That would lose input, though. A release outside the window with the button held, such as "Delete" of the tenth box at x 1530 plus 125, y 395 on the load page, must still delete that save. So I keep the layout and hit-testing for every save and only skip the drawing of boxes that lie fully off screen. Boxes cut by the edge, the seventh to ninth, must still be drawn in full. The test is "starts past the edge", not "ends past it". The frames side gains a switch, SetHiddenDrawsSkipped, so one frame can be rendered with and without skipping and the two compared.

The tests should check that 10,000 saves record the same number of draws as nine, that "Team 8" is drawn once and "Team 9" not at all, and that a release at 1655, 395 with twelve saves on MenuTab 4 leaves eleven saves with the tenth one's file gone. The frames test should check that twelve saves give a byte-identical frame either way, with the seventh name's orange still visible at the right edge.